The test camera source and its tool test don't follow the project's formatting rules. Includes are out of the expected order, and a few statements run past the line-length limit. Bring them into line so the formatter check passes and later edits produce clean, reviewable diffs.

This is pure formatting with no behaviour change. In the test camera source, the QFileInfo include sits among the standard headers after atomic. The formatter's sort puts it first in that block, probably because the uppercase Q sorts before lowercase names. In unplugTestCamera, the line that builds the GError with g_error_new_literal and the "Test Camera was unplugged" message is too long. I'll break it at the assignment so the call moves to a continuation line. The call, its arguments, the post of the error message, the free and the unref all stay exactly as they are.

The capture tool test WatchShowsTheTestCameraGoingAndComingBack has a wrapped argument list that the formatter wants laid out differently. I'll apply the same rules there rather than hand-tune each spot, so running the formatter again leaves both files unchanged. No new test is needed. The existing tests, including the unplug and replug watch test, should still pass unchanged.